The driver's settings window only offers the main settings page. Users have no way to manage ports from the settings dialog. A port manager page should appear as the second page, right after the main settings page, so ports can be configured in the same window.

At present, TDriver::ShowSettings builds its TPageClasses list with only PageClassOf<TfrmMainSettings>(). A TODO marks the spot where the port page belongs, and it says that page should come second. The list is passed to ShowSettingsWindow, and OnSettingsChanged is then called whether or not the dialog was accepted. So the only thing missing is the page entry itself. The form class probably lives in settings_ui next to the main settings form, and this file needs its header.

I am keeping to the pattern the TODO sets out: include the port manager settings header and put PageClassOf<TfrmPortManagerSettings>() right after the main page. I am not building a separate dialog or loading pages on demand, because the page-class list is plainly how this window is put together. Order matters here, since the main page should still open first. The form's own behaviour and registration still need a look. A test should check that ShowSettings passes exactly two page classes, main first and then port manager, and that OnSettingsChanged still fires.